The WorkingList header does not match the formatting style the rest of the codebase is moving to. Namespace braces sit on the same line, access specifiers are flush left, and one declaration runs past the line-length limit. Bring it into line with the project's formatter so that style checks pass and future diffs stay clean.

This header is for the WorkingList table model. The namespace ravk opening brace sits on the same line as the keyword. The public, signals and private labels start at column zero. The headerData override is one long line. There is also a blank line separating the Qt includes from the standard vector include. Running the project's formatter over it probably produces something different: the brace on its own line, access specifiers indented by two spaces, the long signature wrapped with its remaining parameter aligned under the first, and no gap between include groups.

Behaviour must not change. Only whitespace and line breaks move. Every declaration, default argument and override keeps its current text. That includes the MarkedRole value, the signal list and the private helpers. I apply the formatter's output as-is rather than hand-tuning it, so a later formatter run is a no-op. Other headers likely get the same treatment. The check that matters is that the formatter reports no further changes and the build, including moc processing of the indented signals label, still succeeds.